The checker stays silent about several mistakes in how a program is built. A FOR whose first value is above its limit runs its body once, because FOR only counts up. FORs can be nested deeper than loops allow. GOSUBs can nest too deep, for example a subroutine that calls itself. The run can fall from the line above straight into a subroutine, and a RETURN can appear with no GOSUB. Each of these should get a clear warning that does not stop the check of the lines after it. Warnings about the program's overall shape should not appear while a program is still being typed line by line.

Today the walk follows `fallsInto_`, which tracks whether the run can reach a statement from the statement above. It keeps the open FORs in `loops_` but does nothing with GOSUB and RETURN beyond checking jump targets. Nothing remembers where subroutines begin or end. So I first need to gather facts during the walk and judge them afterwards, in a `checkCalls` pass that runs once the walk is done. I will record each GOSUB whose target line exists in `calls_`, each RETURN in `returns_`, and in `sawGosub_` whether any GOSUB appeared at all. I will also record in `fallenInto_` every numbered line that the run can fall into. That needs `walkedStatement_`, because the first line has nothing above it. It also needs a check that the walk is not derailed, so that lines after an earlier error are not counted. From these facts, `subroutineEnd` and `checkNesting` can probably work out how deep calls go and whether a called line is also reached by falling into it.

All five new warning names have to be left out of the set that derails in `report`. They describe meaning rather than broken syntax. The front end also has to hide return-without-gosub and falls-into-subroutine under stored lines, since a program being typed is incomplete until its last line is in.

In `checkFor`, a fifth FOR opens no loop. Its NEXT then matches nothing and should not be reported as a separate mistake. The runs-once warning needs both bounds to be numbers, with the first value in range. It should suggest counting up and subtracting from the first value instead. Tests should pin down gosub-depth for a line that GOSUBs itself, and falls-into-subroutine for a subroutine line placed right after code that runs into it.